On small screens (a 1366×768 laptop, a 1024×600 netbook, 640×480), the main frame opens at its designed size and is centred on the whole screen. When the screen is smaller than the frame, its position goes negative: the title bar and part of the tool bar end up off screen, beyond reach. Panels that take screen space are ignored too. The frame should stay centred when it fits in the area windows may use, and be kept inside that area. When it does not fit, it should open maximised over that area, with its title bar and whole tool bar reachable.

Today `Form_Load` resizes the frame to the twips held in `LblWidth` and `LblHeight`. It then moves it to half the difference between `ctx_.platform.screenSizeTwips()` and its own size. Nothing stops that difference from going negative. The calculation uses the whole screen, not the part left free by panels. It also leaves out the window manager's title bar and borders. So a frame whose client area barely fits can still push its title bar off the top.

I want the placement worked out in a pure function, `placeCadre`. It takes the design size, the screen size, the available area and the frame margins, all in twips, and returns a rectangle plus a maximised flag. `Form_Load` then only applies the result. Simply clamping `move` to zero looks tempting, but it would still leave a frame larger than the screen. It would also ignore panels and would not maximise. A pure function can also be tested against many screen shapes without a real window manager.

The margins are awkward, because the window manager only reports them once the window exists. Before that, `bordsEnTwips` falls back to the style's MDI sub-window frame width and title bar height. The platform layer needs an available-area query, and the fake platform used by tests probably needs one as well. That still needs a look. The maximised state is set on top of an explicit geometry, so the frame is sensible even where a window manager does not honour maximising.

Several edge cases matter:
- A screen where the client area fits but the frame with its title bar does not. It must be treated as too small, or the title bar slips off.
- A panel covering the spot where the frame would be centred. The frame should stay centred horizontally but be pushed down to the top of the available area.
- A small screen with a panel above. When maximised, the geometry is the available area minus the margins, placed at the available area's top-left, not at the screen origin.

The tests should pin these down as data rows with margins of 60 and a 300 title bar:
- a large screen, centred at 7170, 3202;
- a panel case, at 670, 600;
- 1366×768, 1024×600 and the "taller than client, not than frame" case, all maximised;
- 640×480 below a panel.

An end-to-end test then rebuilds the MDI with a 9600×7200 twip screen. It checks that the frame is maximised, has non-negative coordinates and is no larger than 640×480. It also checks that `CmdQ`'s rectangle lies inside the frame, so the tool bar really is in reach.